The main window does not fit on a 1024 pixel wide screen. The command row along the top, with its buttons and the bold award-statistics buttons, grows wider than that. The grid's fixed columns are sized generously for the bold mode titles such as PHONE. The bottom legend row also has the credits line packed onto it. Together these push the window past the screen edge, and parts of it end up clipped or need scrolling. I want the whole window to fit at 1024 pixels, with every caption, number and title still readable.

Today makeButton creates each command button and sets only its name and tooltip, so the style's default minimum width applies to every button. The award buttons in buildTop use a bold font and get a minimum width of "WWW" plus 18, which can still grow. For the grid, m_cellWidth is the wider of five digits in the cell font and "PHONE" in a bold copy of that font, plus 12. makeTitle builds that same bold font for every title label. In buildLegend, the credits label goes into the legend's own horizontal layout after the stretch.

The overflow comes from those three places adding up. The style minimum probably makes short captions much wider than the text needs. Each fixed column carries 12 pixels of padding on top of full-size bold text. The legend row has to hold every legend entry plus the credits string side by side. No single one of these is obviously the culprit, but together they push past 1024.

My fix is to size each button to its caption with setFixedWidth: the caption's advance plus 14, with a floor of 44 so one- or two-letter buttons stay clickable. The award buttons get a fixed width of "WWW" plus 12 instead of a minimum width. I could shrink the whole cell font, but that would hurt the digits, which are the actual data. So I make only the titles smaller. A single m_titleFont, bold and 1.5 points below the cell font, is built once in the constructor, kept in a new member, and used by makeTitle. That way the width calculation and the labels cannot drift apart. Column width becomes the wider of the digits plus 8 and PHONE in the title font plus 6. The credits move onto their own right-aligned line under the legend, in a small wrapper widget with a vertical layout, zero margins and spacing 2. buildLegend returns that wrapper instead of the legend itself.

There are edge cases. Fixed widths do not grow, so a longer translated caption or a larger system font could clip. Measuring with the button's own font when it is built covers the plain buttons. But the award buttons get a different font after makeButton returns. Their width is set again from awardFont afterwards, so the order of those calls matters. Subtracting 1.5 points assumes pointSizeF is positive. If the cell font is sized in pixels, pointSizeF probably returns -1, so that case needs a check. Any code that used the widget returned by buildLegend as the legend itself also needs a look. m_titleFont has to be declared in the header next to m_cellFont.

A test should build the window at its default font and check that its size hint width is at most 1024. It should also check that every CmdStats button's text fits its width, and that a title label reading PHONE fits inside m_cellWidth.